Under a locale that uses a decimal comma, such as pt_BR, reading typed numbers gives wrong values: "1.5" comes back as 1, even after a comma has been turned into a point. Numbers written with a point should read the same whatever the user's locale is.

Rounding already avoids this trap. RoundToSignificant builds its result as text, "0.<digits>e<exp>", and reads it back through a helper in an anonymous namespace that calls strtod_l with a cached "C" locale. NumericValue in the numeric-text code does not do this. It ends with plain std::strtod, which follows the process LC_NUMERIC. A Qt program runs under the user's locale, so on a Brazilian desktop strtod stops at the point that CommaToPoint put in. I'd rather reuse the locale-pinned reader than write a second one. So I'm taking ReadWithPoint out of the anonymous namespace, declaring it in Rounding.h, and having it take a const char *, since NumericValue already holds a std::string and can pass c_str(). RoundToSignificant then builds its string first and passes c_str() as well. Out-of-range input still gives an infinity, as strtod does, so the isfinite fallback keeps working.

A test should build pt_BR with localedef into a temporary directory, point LOCPATH at it, and set LC_NUMERIC. It should skip when the locale can't be built or set. It should first check that plain strtod("1.5") really gives 1.0, so we know the trap is live. Then it should check NumericValue on "1.5", on CommaToPoint("12,5") and on "-2.5E3", and check RoundToSignificant(2.675, 3). The locale must be restored before the comparisons run.